The firmware update's confirmation questions all end in the same generic OK button. A user asked "Do you want to download the firmware version …?" or "Do you want to perform the firmware update now?" has to read the question to know what OK will do, and screen-reader users hear only "OK". The button that goes on should name its action instead: "Download" for the download question, "Update" for the update question, and "Continue" for the same-version question. Questions with no fitting verb, such as the extra-information notice and the ignorable warning, keep OK. Cancel, Escape and closing the window keep meaning "no".

Today UpdateGUI::confirm passes only a title and text to run_confirm_dialog. That function emits common_ui_.prompt->confirm(title, text) and waits on await_confirmation_. On the other side, PromptBox is a single reusable OK/Cancel QMessageBox. There is nowhere to say what the accepting button should read, so every question shows OK. The callers confirm_download, confirm_update and confirm_update_same_version each already know which action they are asking about. Only the plumbing is missing.

I will carry an accept label along the whole path. PromptUi::confirm and PromptBox::confirm each get a third QString that defaults to empty, meaning OK. UpdateGUI::confirm and run_confirm_dialog gain the parameter too, and the three callers pass "Download", "Update" and "Continue". I don't want to add a new button role or swap to custom buttons. The box should keep using QMessageBox::Ok and only change that button's text. The confirmed(bool) signal, Escape handling and the close-button path then stay untouched, and existing lookups of button(QMessageBox::Ok) keep working. Because the signal's new argument defaults to empty, other emitters of the confirm signal probably compile unchanged. Confirm_extra_information and show_warning probably keep plain OK through that default, but they still need a look.

The edge case is reuse. PromptBox serves every question, so a label set for "Download" must not stick around for the next question. When accept is empty, the box has to restore the standard OK text explicitly. The default text may carry an ampersand mnemonic, so tests should strip '&' before comparing.

Tests should check the button text for each row of the dialogs test: Download, Update, Continue, OK, OK. They should also check that a PromptBox given "Download" and then asked again without a verb shows OK. Finally, clicking the relabelled button must still report confirmed as true.